The HID layer still reports device arrival, device removal and input reports through C-style callbacks. Each one takes a function pointer plus an untyped context pointer, and each handler has to cast the context back and check result codes, report types and report IDs that our code never varies. This is clumsy, easy to get wrong, and makes the Linux manager, the simulator and the tests repeat the same casts. The managers and devices should instead tell a typed C++ listener object, with the same timing and lifetime guarantees as today.

Right now LinuxHidManager stores four members: matchingCallback, matchingContext, removalCallback and removalContext. report() calls the matching callback with kHidSuccess, the manager cast to HidManager*, and the raw device pointer. deviceDisappeared() calls the removal callback the same way, and only for entries that were already reported. Every receiver then turns void* back into its own type. The result is always success, and for input the type is always input with ID 0, so those arguments carry nothing. The shape is inherited from an OS-level API and it only leaks into our code. I'm replacing it with a single HidManager::Listener that has deviceMatched and deviceRemoved, each taking a HidDevice&, set through setListener. Devices get an InputListener set through setInputListener.

I considered keeping the two registration calls and only wrapping them in std::function. I decided against it because one listener object fits how callers actually use these hooks: the counter in the manager test increments the same count for both events, and the simulator's matching/removal pair collapses the same way. The ordering guarantees must stay unchanged. reportLater still defers through callAsync. The device is still intact while deviceRemoved runs and is erased afterwards. Because the listener may delete the manager during a removal, the alive check after the call stays, and the comments need rewording to say "listener" instead of "callback". The destructor still tells nobody about removals.

The header, the simulated manager and device, the device test and the link code that keeps the pedal map all need updating. That code probably no longer needs the device and listener stored in each entry. The tests should pin down three things: input arrives on the message thread from the device that read it, a null input listener stops the watching, and a manager that finds no pedal and is then destroyed notifies no one.